When a run has to wait for another process's lock on the plot file, it gives the directory back, so another run can save a new shift in feedfix.ini meanwhile. This run should start from that saved shift once it gets the lock. Otherwise the other run's shift is lost.

A run that finds the plot file's lock busy gives the directory back and waits. The existing test confirms this: waited_holding_directory stays false and the waiting message is printed. Because the directory is free during that wait, another run can rewrite feedfix.ini. This run probably keeps the shift it read before waiting, then computes and saves from that stale value. The old expectations (k_plot_fixed and a saved 446) do not depend on anything that happens during the wait. I want the driver to take up the shift again after the wait, and the test to prove it does.

A test that only seeds feedfix.ini with a different value up front would not tell the two orders apart. So FakeOs gets a while_waiting callback of type std::function<void(FakeOs&)>. lock_file calls it when wait_ms is not zero and lock_busy is above zero, before it returns busy. In the test the callback writes "15574\r\n0\r\n" and clears itself, so it fires only once even though lock_busy is 2. The test then pins the plot contents and a saved shift of 196, both of which follow from starting at the other run's 0 rather than the earlier value. The driver needs to be checked so that it reads the shift again once the lock is held.